The Modbus register limits are defined separately in several places: 125 for reads, 123 for writes and for the push. Some are named constants, others are bare numbers in the probe. They should come from one shared definition, so a future change cannot leave some code paths disagreeing.

Today the server handlers keep their own READ_MAX_QUANTITY (125) and WRITE_MAX_QUANTITY (123). The push builder has its own PUSH_MAX_QUANTITY (123). The probe's wants_illegal_value compares against literal 125 and 123. They agree now, but nothing ties them together. The probe's prediction of an illegal-data-value exception is only right as long as its numbers match the server's. The shared header already holds the function and exception codes. So I'll put two inline constexpr values there, one for reads and one for writes, and point every user at them. One common limit won't do, because a function 3 response has room for two more registers than a function 16 request with its byte count.

The constants also size the stack arrays in handle_read, handle_write and modbus_build_write_request. They must stay compile-time values of an integral type. uint32_t keeps the quantity comparisons unsigned, as they are now. Behaviour should not change. Tests should still see quantities 125 and 123 accepted and 126 and 124 rejected, plus zero rejected.